In the preedit test data, the row "a preedit at the cursor, fitting there" has its expected text and expected commit split across two lines in a way that misleads the reader about which operand belongs to which column. The row should read clearly, one value per column, as the other rows do. Behaviour must not change.

The row for "a preedit at the cursor, fitting there" streams eight values into QTest::newRow. The expected text is the expression ys + " xzx", and the formatter wraps it so that the trailing "ww" sits alone on the next line. A reader scanning the columns can take that concatenation for one value that runs on into the next, and the layout looks off beside its neighbours. The evaluation is already correct, because + binds tighter than <<. So this is purely about readability.

I will put parentheses around ys + " xzx" so that it reads as one column value, and let the row fit on a single line. I will leave the other rows alone. The same parenthesising of a concatenated operand in streamed test data probably belongs in the context-menu test rows built with QString(vexa::ReliabilityInput::MaxText - ...) + ".86". No new test is needed. The existing data-driven test should pass unchanged, which confirms that the values are the same.